Signature files saved by Notepad with a byte-order mark cause trouble when imported. If a file is saved as UTF-16 ("Unicode"), it is not recognised as a signature file and is passed over with no message at all. The user gets no hint of why nothing was imported. If a file starts with a UTF-8 mark, the mark sticks to the first header and that entry is lost. Importing should do two things. A UTF-8 marked file should import every entry, the first one included. A UTF-16 file should be refused with an error that names the file, says it was saved as UTF-16, and says it must be saved as ANSI to be read.

Today the import decides from the first kilobyte whether a file holds signatures. It looks for things like a bracketed section with a signature line, or a `<<BEGIN>>` marker. A UTF-16 file has a zero byte after or before every character, so none of these patterns match. The file gets classed like "just some text" and passed over silently. A UTF-8 mark at the very start sits in front of the first `[`. The file is probably still recognised, but the reader treats the mark as text before the header, so the first entry goes missing. The database reader tests here put it as "its entry was lost before".

The fix belongs in two places, recognition and reading. Recognition should skip a leading UTF-8 mark. It should also spot a UTF-16 byte-order mark, little-endian FF FE or big-endian FE FF, and then check the content as if the zero bytes were gone. That way a UTF-16 signature database or PE-style list is still recognised as one. UTF-16 that holds plain text is still not a signature file and stays silent. I want a UTF-16 signature file recognised, not skipped, because only a recognised file reaches the reader, and only the reader can say why nothing came in.

I could decode UTF-16 and import it. I'd rather refuse it, because the rest of the tool works in single-byte ANSI and saves that way. The reader returns a distinct result for UTF-16 and leaves the store untouched. The import turns that result into one Error notice with caption "Error". The text contains "saved as UTF-16", "must be saved as ANSI to be read" and the path. There is no prompt, no slot change, and NotSaved stays false. The UTF-8 mark is skipped only at offset zero. A mark anywhere else stays as text, byte for byte.

The other callers have to follow. The user database load has to report UTF-16 the same way. It also has to refuse to save over such a file, so the user's original is not replaced by an ANSI rewrite or an empty store. A later load of a readable file lifts that refusal. Importing a UTF-16 file from elsewhere must not block the save. A save of a UTF-8 marked database writes it without the mark. The command-line tool should name the file and exit with status 2 for check, normalize, match and merge. The test helpers gain a UTF-16 encoder and the UTF-8 mark constant.

In this file's tests I pin the recognition table with these cases:
- a UTF-8 marked section file and marked PE list are recognised,
- UTF-16 section content is recognised little-endian and PE content big-endian,
- UTF-16 plain text is not recognised.

Further tests cover:
- the UTF-16 refusal for little-endian, big-endian and PE-style content, checking the notice, the untouched slots and NotSaved,
- a UTF-8 marked two-entry database that imports both entries and reports "Imported 2 Sigs!",
- a UTF-16 text file, which is still passed over in silence.